A long operation that changes several tables is not all or nothing today. If an error stops it halfway, whatever was already saved stays in the data files, and the destructor then writes the rest of the waiting changes anyway. The user is left with a half-applied operation spread across files. A failed operation should leave every data file untouched and every table as it was before the operation began.

Right now SaveBatch bumps each table's m_saveHolds and keeps a QPointer to it. flush() calls writeWaitingSave on each table, one file after another. The destructor drops the hold and writes whatever is still waiting, and it swallows any AppError. So an exception in the middle leaves earlier files written and later ones written too. Even during flush, a lock failure on the third table comes after the first two files have already been replaced. Table::close also forces the waiting save out, so closing inside a batch writes to disk early.

My plan is to split DataFile::save into prepareSave, which takes the lock, applies the changes and writes the new bytes aside, and commit, which puts them in place. The batch's commit() prepares every table first and only then finishes each one, so a failure while preparing replaces no file. I'm dropping flush(). Mid-operation writes are exactly what breaks atomicity, so callers that flush probably need to change to a single commit at the end.

For the failure path, the batch snapshots each table's Contents when it starts. An uncommitted destructor restores that snapshot instead of writing anything. A close inside the batch must not lose or write its waiting rows, so they move into m_carried and pendingChanges includes them. Tables that are gone (null QPointer) are skipped.

A serialize error from the XML writer should throw during preparation rather than produce a bad file. Tests should pin down that an error after edits to two tables leaves both files byte-identical and restores rows, cursor and state. They should also show that a close inside a committed batch still saves its rows.